The complex log-gamma function, z_lngamma, gives non-finite or wrong results for arguments very close to zero, such as 1e-300 or -1e-200 - 3e-200i. There log Gamma(z) is about -log z, a finite number of several hundred. It should come out finite and accurate there, on both sides of the origin and off the real axis. This needs regression tests.

In the shift loop, z_lngamma adds 0.5 * log(q*q + b2) for each factor. For tiny q and b that square underflows to zero or to a subnormal. That gives -inf, or a value missing most of its digits, which then wipes out an otherwise finite sum. For x < 0 the reflection forms ms and mz as square roots of squared moduli, then takes log(kPi / (ms * mz)). When the product underflows, the division overflows. I don't want to call hypot everywhere, because that costs speed in the normal range. So the fast path stays as it is, and hypot is used only when the square falls below DBL_MIN. That catches subnormal squares, which are nonzero but have lost precision, as well as exact zeros. In the reflection I apply the same check to the product: below DBL_MIN I subtract log(hypot) of sin(pi z) and of z from log(kPi), one at a time. This needs cfloat.

The tests should cover a point on the positive axis where the square is exactly 0, its mirror at -1e-300 with the -pi imaginary part, two off-axis points in opposite quadrants, and 1e-160, where the square is subnormal rather than zero. Each result should be held to within 8 eps of the reference.